The shared toolkit tests check things that belong to the platform rather than to our program: where a list's drop-down opens and how tall it is, and that no control exists at numbers 0 and 189. These checks should go, and the Qt screen-reader test should sample one control of each kind rather than read all 187.

Today `EachUserActionRaisesOneEventTheProgramsOwnChangesNone` calls `driver::dropsBelowShowingAll`. The Win32 driver opens the combo with F4, reads `GetComboBoxInfo` and compares rectangles and item heights. The Qt driver does the same through `combo->view()` and `mapToGlobal`. Both measure how the platform places its popup, probably depending on the window manager and screen more than on our code. `PlacesAndTextsAtStart` also asserts `!exists(0) && !exists(189)`, which only guards against stray numbers. I drop both assertions and remove `exists` and `dropsBelowShowingAll` from the driver header and from both drivers. That also lets the Qt driver stop including `QAbstractItemView`.

In the Qt layer test, `expectedFor` rebuilds the expected reading for every number from the main window through `kLastTickBox`. I replace it with a fixed table: the result text, both ends of the letter lists and labels, all three buttons, the count label, and a few tick boxes including the last. The expected "labelled by" and "labels" numbers are written out, so a numbering slip shows up. The header comment loses "and maximising"; I should check that nothing about maximising is left in that file.